Keys typed into an embedded page currently skip the view and land straight on whatever widget sits at the end of its focus-proxy chain. Keys the page itself ignores can then spread to other widgets. Key handling for the page should instead go through the view. The view decides where each key goes, and a key the page leaves should stop at the view rather than leak elsewhere.

Right now PageKeyboard::passKey looks up a target through pageWidget(). That helper starts at window_->view() and follows focusProxy() to the end of the chain. It then calls notify() on that inner widget, so the view never sees the key. PageFocus already sits as an event filter on the view, but only for FocusIn and FocusOut. The result is that two places each decide separately which inner widget is the page, and a key the page does not consume has no defined stopping point.

I'll make PageKeyboard hand the event to the view, still through notify() so it keeps looking like a key the window system delivered, and drop pageWidget() from the class and its header. PageFocus then also filters KeyPress, KeyRelease, ShortcutOverride and InputMethod. It forwards each one to pageInput() and uses a passingKey_ guard so that a key bubbling back up to the view is accepted there and goes no further. If there is no input widget, it swallows the key. A test should check that a typed key reaches the page input once, and that an unhandled key never reaches the view's parent.